When a G-code program holds codes that the converter accepts but that do nothing on this machine, such as G40 or G49, the command-line tool stays silent about them. With the verbose option set, the user should see one line per affected source line, giving the file name, the line number and the codes in question. That way they know those codes had no effect and did not fail.

CliObserver now takes only the input name and the quiet flag. It gathers ignored-group reports in `pending` and flushes once that buffer reaches 1 << 16 bytes, and again from the destructor. The conversion loop in runLines is gaining an `acceptedWithoutEffect(line, codes)` callback on ConversionObserver. The base version of that callback does nothing, so the CLI never hears about these codes. I need to override it and pass `options.verbose` into the constructor next to `quiet`, so that `run` builds the observer with both flags.

The override appends `withoutEffectReport(name, line, codes)` to `pending`, but only when verbose is set. That keeps the output in source order with the ignored-group reports, which share the same buffer and the same flush. I'm not adding a size check here, since these messages are rare and a later report that fills the buffer, or the destructor, will flush them. The reporter already adds one to the line number, matching the other reports. I'm also not counting these lines in `count`, because they are not errors. Tests should check three things. A line with G40 G49 gives exactly one message when verbose is set, and none when it is not. The codes appear in the order they acted. The message shows up between neighbouring ignored-group reports in line order. It is worth checking too how verbose and quiet interact when both are set.